A test checks that Quit still works after the server ends the session while an exit is held. It covers three holders today: the typed-text question, the forwarding page's question, and the wait for a contact's add. It does not cover the case where the add's answer and the server's end of the session arrive in the same turn. In that case the wait settles only after the session is gone, and its late yes could end the program at the login screen. I want this race covered by the test. The header comment should also explain what keeps every exit refused when the session ends.

AServerEndingTheSessionUnderAQuestionLeavesQuitWorking loops over a Typed enum with three values. For addWaited, the site holds the phonebook add's answer in a HeldReplies, so the quit waits behind a notice. The test then calls panel.sendReload with AppLogoutWipe. It expects the login screen, expects the question gone or hidden, and expects quits to stay zero. Throughout addWaited the add is never answered, so the case only shows that an exit still waiting is refused. It says nothing about a wait that settles while the session is coming down.

The risky ordering is the add's answer and the session's end landing together. The phonebook settles its wait with a yes, because the add went through, after the session has already ended. If anything still holds that exit, a late yes could quit the program at the login screen. I'm adding a fourth value, addAnsweredAsTheSessionEnds. It shares addWaited's setup: the held POST to post/app/phonebook/ and the wait with its notice.

The ordering has to be exact, and I can't get that through panel.sendReload, because that round trip gives me no control over which turn it lands in. Instead I take the QVKPhonebookViewController from main()->currentContent(). I connect to its split's pendingChangesChanged with a queued, single-shot connection. When isAddPending() turns false, the handler calls the root manager's handleCommand with an AppLogoutWipe map directly. I then release the held adds. The end of the session then follows the add's answer, queued behind the signal, rather than going through the panel's path. The root goes in a QPointer so the handler does nothing if the root manager is already gone. The single-shot flag keeps a later pending change from starting a second logout. I'll check that the connection's context object (the phonebook) outliving the signal is fine; the queued call should simply drop if the phonebook dies first.

The existing assertions stay unchanged and apply to the new case too: we reach the login screen, the question does not stay over it, and quits is zero. The trace label gets a fourth branch, and the addWaited setup condition now also covers the new value. The comment above the test gains the added clause about an add answered in the turn the session ends.

The file-top comment needs rewriting, from three ways an exit is asked to four ways it is held. It should also say why the test passes even without the session's own refusal: closeUnsavedQuestion(), ++m_exit and answer(false) in DesktopRootWindowController::endSessionWindows. My understanding is that every holder of an exit is a window of the session or follows one, and the session's end closes each of them. signOutToLoginScreen closes the other windows and the settings window ends its page. Each holder says no as it closes. I'll still confirm this in DesktopRootViewController and the settings page before writing it down as the explanation.

The comment should also record that the session's refusal and the notices' refusals back each other up. Take the no out of the notice's rejected handler (ExitWaitNotice) at the same time as the session's refusal, and the add cases should fail. The pane's wait outlives its notice. Going with the pane it says yes, and in the new case that yes arrives late and quits at the login screen. Take out only the notice's no, with the session's refusal kept, and they should pass. I'll run both mutations to confirm this before wording it as fact.